The prize-collecting reduction loop runs the degree tests and the special-distance test, but it has no node test with prizes. Nodes whose neighbours are already joined cheaply enough stay in the graph and slow the solver down. The loop should also delete such nodes and count them separately. The printed reductions summary should report that count, and the tests should be updated to match.

Right now the loop makes a round of loops and parallel edges, then the degree tests, then specialDistanceTest. Counts tracks parallel, degree1, degree2 and sd. The summary line in the run test reads "(degree 1+2, parallel 0, SD 0)". I'm adding a node test that reuses the special-distance search. It works on nodes with 2 to 5 neighbours, and a node goes when the special distances join its neighbours at no more than its edges to them less its prize. The bottleneck search moves into a shared class so that both tests call the same code. The settle limit sdSearchNodes then applies to both tests.

A deleted node must put its prize into fixedCost, just as the other deletions do. The root of a rooted instance and the terminals must never go. Counts needs a node field, total() has to add it in, and there is a nodeSeconds timer. summary() and probably record() must print the new count. So the expected summary in PrizeReductionRun.MergedPathIsWrittenAsTheFileEdges becomes "..., SD 0, node 0)". In that instance the node test should find nothing to delete. The oracle test still checks that the reduced optimum plus the fixed cost equals the true optimum, and that the root and the terminals survive. While I'm in that test, I'll put braces around its single-line ifs.